The test sources don't match the project's formatting rules. An include is out of alphabetical order, empty brace initialisers sit on one line, and several assertion calls run past the column limit. A format check would flag these files, so they should be brought into line without any change in behaviour.

In this logger test, QTemporaryDir is included before QScopeGuard. That breaks alphabetical order, so QScopeGuard needs to come first. The permission loop declares `struct stat st {}` on one line, and its QVERIFY2 stat call runs past the line width. The formatter wants the empty-brace struct initialiser split over three lines, with the braces on their own lines. It also wants the long argument list wrapped so that `name` sits on a continuation line aligned under the first argument. The formatter's output for `struct stat st {}` looks odd, but I'll take it as-is rather than use something like `= {}`. Mixing in hand edits would just fight the tool on the next run.

The companion permissions test has the same problems in modeOf, writeFile, QVERIFY2 and QTRY_COMPARE, so it gets the same treatment. These are whitespace and ordering changes only. No new test is needed. The existing checks, including the 0600 mode comparisons, should pass unchanged, and rerunning the formatter should produce no further changes.